Two help-topic tests put a gtest assertion directly under an `if` with no braces. That can trip compiler warnings about ambiguous `else`, or style checks, in stricter builds. Wrap these conditional expectations in braces so the tests build cleanly and read plainly. Test behaviour stays the same.

In EveryContextResolvesToAnExistingPageAndAnchor, the anchor check calls EXPECT_TRUE under a bare `if (!m.captured(2).isEmpty())`. In ContextsOfTheTreesAndActionsHaveTopics, EXPECT_TRUE(HasHelpTopic(context)) with a streamed caption sits under a bare `if (context != 0)`. gtest's EXPECT_* macros expand to a switch/if-else construct. Putting one straight under an unbraced `if` is the classic dangling-else case, and compilers flag it, probably with -Wdangling-else. The meaning is correct today, but the warning is noise, and with warnings treated as errors it breaks the build.

The smallest fix is braces around each body. Folding the conditions into the assertion would change how failures read. Braces leave the checked cases and the messages exactly as they are. Both loops should pass and fail just as before. The only thing to confirm is that the test file compiles without that warning. I should probably also look for other unbraced EXPECT_ uses elsewhere in the project.